Today every management connection ties up one of the server's few workers for as long as it stays open. A handful of idle clients, or one that sends half a request header and stops, can leave nothing for the clients that actually have work. The log limit is also applied per connection, so a client that reconnects over and over starts with a fresh allowance each time and can flood the log. Idle connections should cost no worker. A request that is not complete within a bounded time should be dropped, with one log line saying so. All connections from the same client uid should share one log allowance across reconnects.

The isolation test states the current model directly. Six idle clients "take six workers," and the remaining two workers are left for clients a and b. That is why it waits for exactly eight "accept a new fd" lines. So a connection holds a worker from accept until close. One of those six also asks about the VM whose probe hangs, and that pins its worker further. Reading also blocks. The message IO test for ReadFD shows a whole call bounded at one second, which ends in "retry 10 times read failed" when bytes trickle in. So a worker sitting in that read is unavailable to anyone else for up to that long.

The root cause is that the worker pool size is effectively a cap on clients. Any client that is slow, idle, or stops partway through a header eats into that cap. The log budget has a similar hole. NewLogBudget gives each connection a budget of its own, released with DeleteLogBudget. A client that opens a new connection for every few requests is therefore never limited in total.

I don't want to just enlarge the pool or spawn a thread per connection. That moves the bound without removing it, and a stalled header would still hold a thread. Instead, requests should be read incrementally. A per-connection HostRequestReader accumulates bytes, and ReadHostRequest reports either kMore or kWhole. Only a whole request gets handed to a worker, so an idle socket costs nothing but a file descriptor. A request that has started but is not complete within 1000 ms is dropped, and the server logs "sent 20 bytes of a request not whole within 1000 ms: dropped" with the actual byte count. For the log side, I'll replace the per-connection budget with ClientLogBudget(uid), which every connection from that uid holds. It lives in the same table as the VM budgets, under a "uid/N" key that no VM name can collide with. It is released through a shared ReleaseLogBudget and freed only after being unheld for a minute. This reuses the existing VM budget lifetime logic instead of inventing a second mechanism.

Some edge cases need care. The hanging-probe query and the half-header must not delay a or b, so the per-round deadlines in the test drop from 5s to 2s. A third request type, UPG_MSG_HOST_STATE, goes into each round so more than two message paths are exercised under load. The drop line for the stalled client must appear exactly once, not repeatedly while it stays connected. Left-out line counts must not be lost when a budget is freed or when the server stops. For that, SweepLogBudgets runs as the server runs and is called with `all` at shutdown. TellLeftOut resets the dropped count so nothing gets reported twice.

Elsewhere, the ReadFD-based test ReadEndsEarlyWithTheMark no longer fits the new model. The transcript test should feed a request in pieces through the reader and check kMore until the last piece, then kWhole. The budget header comments and the overflow budget's name need to change from "VMs" to "peers". I still need to check every caller of NewLogBudget and DeleteLogBudget in the management server.

The tests should pin down three things. First, open 300 idle clients plus a and b, wait for 302 accepts, and keep a and b answered within 2s every round for at least two rounds. Second, the drop line for the stalled client is counted once. Third, rename the answer test to OneAnswerOneClientAndOneLogBudgetAUid and add 100 short-lived connections, each making 30 refused "ghost" queries that return result 1. The total log must stay at or under 2000 texts. With a fresh budget per connection, the total would probably go past that bound.